The control table describing each effect control lives in the plugin layer and is written in host terms: it carries the host's parameter type, disk id, flags and a "dephault" field. Other front ends and the engine must read host-specific fields just to learn a control's kind, label or default. The table should describe controls neutrally so code outside the host layer can use it. This test also needs to follow the table's new location and field names.

Today this test includes plugin/ControlTable.h and walks kControls as ControlRow entries. It checks each row's shownIn against what the Aegp stub reports as hidden after PF_Cmd_USER_CHANGED_PARAM. For failure messages it prints row.name. The table mixes host detail, such as type, diskId, flags and dephault, with facts any front end needs. That is why the renderer, the ramp code and the choice-name helper all depend on the plugin layer. I am moving the table into a controls area and recasting each entry as a Control with a kind, a label, a defaultValue and decimals. Host specifics are looked up separately; the param-definition code probably gets them through HostParamOf and ParamTypeOf. I could instead just rename the fields in place, but the host fields would still sit on every entry, and that coupling is what I want to remove.

In this test, only the include path, the element type, the loop variable's name and the label used in messages change. The logic stays the same. Always-shown controls must have no hidden flag set. Every other control must be hidden exactly when its simple/advanced membership disagrees with the mode, where mode 1 is simple. The test should keep cycling through modes 2, 1 and 3 to pin that down. I should also check that indices stay the same after the move, because the test reads hidden state by control.index.